A MOBI book using HUFF/CDIC compression whose dictionary has an entry that expands into itself makes every text record decode until that record's own work limit is reached. With a thousand such records, opening the book takes many seconds. The total dictionary work for a whole book should be bounded by something in proportion to the file's size, so that hostile files stop quickly while real books still decode fully.

Right now HuffCdicDecoder::decode resets m_budget to codeBudget for every record, so the limit applies per record only. A self-nesting entry burns the whole budget in each record, and rawText in MobiFile calls decode once per record, so the total work grows with the record count and has no upper bound. I will add a second counter that lives across all decode() calls. Each call takes the smaller of codeBudget and what remains for the book, then subtracts what it actually spent. Once that counter reaches zero, decode returns an empty record. The book-wide limit should come from the file size: a fixed floor plus a number of codes per byte. This gives real books plenty of room and keeps hostile ones short. rawText sets this limit and, when it is used up, logs a warning and returns the text decoded so far. That is better than silently adding empty records.

The decoder test should use an entry that expands into itself twice. It checks that the book limit is shared: only a few records decode before it runs out, and decode then returns nothing. A file-level test should check both sides. A thousand cyclic records must stop early, and a normal thousand-record book must still decode every word.